Raising a forms Event copies the connected handler every time. That costs a copy of all captured state on each raise. Worse, a handler with mutable state, such as a counting lambda, changes only the throwaway copy, so its state never carries over between raises. Each raise should run the one connected handler in place. The handler must still finish safely if it disconnects itself or destroys the object that raised the event.

Today Event keeps a plain std::function in handler_. operator() copies it into a local before calling, so a handler that calls Disconnect on its own event is not destroyed mid-call. The copy duplicates the callable and everything it captured. Any state the handler changes lives only in that copy and is lost when the call returns. Simply calling handler_ directly would avoid the copy, but it would bring back the self-disconnect hazard. It would also break when a handler destroys the object that owns the event.

So I want shared ownership of one handler object. Connect wraps the handler in a shared pointer, Disconnect resets it, and Connected tests it against null. operator() takes an extra reference to that shared pointer, not a copy of the function, and calls through it. That keeps the one callable alive until it returns, even if handler_ is reset, replaced by a new Connect, or destroyed along with its owner. The header also needs <memory>. Tests should pin down three things:
- a mutable lambda's state persists across raises
- a handler that disconnects itself, or deletes the event's owner, runs to completion
- Connected reports correctly after Connect and Disconnect